The scan model treats a disc image as one unbroken run of bytes. A stream with no end code therefore runs across file boundaries. Streams need to stop at the end of the piece (file extent) their start code is in, with the scan carrying on from there. The model should state this rule so the scanners on one thread and on two can be checked against it.

Right now, once `model_scan` reads a start-code group, it keeps reading groups until it finds an end code or hits a short read at the end of input. It knows nothing about where a disc's files begin and end, so a stream with no end code runs on into whatever comes next. I'll give the model an optional sorted list of piece boundaries, defaulting to empty so existing callers keep today's behaviour. I find the first boundary above the stream's start with `upper_bound`. Before each later group, if the offset has reached that boundary, I end the stream with `end_of_piece` at the current offset and break, so the outer loop resumes there.

Since the check happens only before reading the next group, the start-code group is always kept whole. If a piece ends inside that group, the stream is that group alone, ending at its end. The tests should pin exactly that case, a boundary at 2 giving a stream ending at 4. They should also have `scan_range` and `scan_pipelined` take the same pieces and match the model over random inputs, and check that piece cuts actually happen often.